The platform layer names the user's Documents, Pictures, Music and Desktop folders "special folders". That clashes with the ZR-level CSpecialFolder class built on top of it, so it is unclear in code and tests which layer is meant. The platform-level concept should be renamed to "known folders" everywhere: the enum, the lookup function, the header, both OS implementations, and every caller and test. Behaviour must not change at all. Folder resolution through XDG on POSIX and through the system on Windows has to stay exactly as it is.

Right now the platform namespace exposes SpecialFolder and specialFolderPath from platform/special_folders.h. ZR::CSpecialFolder wraps them through a local helper that is also called specialFolder. So the same word means both the platform lookup and the ZR class that wraps it, which is confusing. I'll keep CSpecialFolder as it is, since it is the outward-facing API. The rename happens below it: the header becomes platform/known_folders.h, the enum becomes KnownFolder with the same four enumerators, and the function becomes knownFolderPath. "Known folder" also matches the Windows term for these folders, even though the Windows implementation still uses SHGetFolderPathW with CSIDL ids. I'm leaving that call alone because switching APIs would change behaviour.

This is a pure rename. The switch statements, the XDG key and fallback pairs, and the logicalPath and createDirectories steps in the wrapper stay as they are. Every includer has to move to the new header. Where the include lists are sorted, the new header goes before path.h and process.h. The helper in the app utility becomes knownFolder. I should still grep for any remaining special_folders or specialFolderPath references, for example in build files that list the moved sources.

For tests, the existing ones already pin the behaviour and should pass unchanged once renamed. The POSIX test covers reading user-dirs.dirs and falling back to HOME. The Windows test checks that folders are drive paths with no trailing backslash. In the policy-target normalisation test, the helper specialFolderText becomes knownFolderText and still lowercases the drive letter on Windows. The unpersisted-dirs test gets the same rename. No new assertions are needed. What matters is that the normalisation cases still expect the same strings.